Two errors raised by the database layer reach our Italian-speaking users as bare English text. One comes from describing a column or parameter whose engine type we do not handle ("No declaration for type …"). The other comes from binding a value to a parameter of such a type ("Unsupported parameter type …"). Each should lead with a short Italian line saying the data type is not handled, and keep the English technical text with the type number underneath for support. While touching this code, bring its layout in line with the formatting used across the rest of the project, with no change in behaviour.

Two failures in this file can surface to the end user. When `declaration()` meets a slot type its switch does not cover, it throws a `DatabaseError` reading "No declaration for type %1". The default branch of `write()` throws "Unsupported parameter type %1" in the same way. The wording is English only. Elsewhere these messages are moving to an Italian first line followed by the English detail on the next line, so these two are out of step.

I keep both as `DatabaseError` rather than treating them as programming mistakes. The unknown type number comes from the engine's description of a statement, so it depends on what the database schema contains. A column of a type we never mapped is a condition of the data, not misuse by calling code. The right fix is a readable message, not a different error class.

The new text for both is "Tipo di dato non gestito", then a newline, then the existing English sentence. The `.arg()` call stays and still fills only `%1`, so the numeric type still appears in the second line. For `write()` that number is the local `type` taken from the slot. For `declaration()` it is `slot.type`. The Italian line is the same in both places on purpose: to the user, both mean the same thing. The English line still tells declaration apart from binding. How the UI splits or shows the two lines still needs a look, but the same convention is being used elsewhere, so it probably shows the first line as the headline.

The rest of the work here is reflowing code to the project's formatter settings, and it must not change behaviour. The one-line `case X: return …;` forms in `sqlType()`, `declaration()` and `read()` become a label followed by an indented body. In `write()`, the compact `store<…>(…); break;` cases are split the same way. I have to keep the `SQL_DOUBLE`/`SQL_D_FLOAT` fall-through pairs exactly as they are and keep every `break`. Long expressions are rewrapped to the wider line limit. These include the ternary in `toDouble()`, the `length` computation in `writeBlob()`, the `write()` signature, and the timestamp encoding calls. The one place needing care is the integer fast path in `toScaled()`. The condition is `scale == 0 &&` followed by one parenthesised group of type-id checks, and that grouping must survive the rewrap unchanged. Otherwise an integer with a non-zero scale could take the `toLongLong()` path.

Beyond this file, I need to check the code that catches `DatabaseError` and shows `message()`. The model's `fetchMore` now emits the message on failure, so a two-line string has to display sensibly there. Any test that compares these two messages exactly will need updating to the new text.

Tests should pin down three things. First, calling `write()` with a slot whose type falls outside the switch throws a `DatabaseError` whose message starts with the Italian line, contains a newline, and has the numeric type in the English line. Second, the same holds for `declaration()` with an unmapped type. Third, behaviour is unchanged by the reformat. Integers at scale 0 must be written exactly. A scaled decimal must still round through `toDouble`. Doubles and D_FLOAT values must round-trip through `write()` and `read()`. A `QDate` bound to a TIMESTAMP parameter must still become the start of that day.